Pixels and training samples that hold an infinity are treated as real numbers today. Only NaN counts as "no number" in a band. An infinite value therefore gets into distances, likelihoods, band ranges, sample statistics and isodata centres, and one such pixel can spoil a whole classification, for example by becoming a max-min centre. A pixel holding +inf or -inf in any listed band should be handled exactly like a NaN one. It should be left out of training and sampling, and it should be classed as no-data (255) in the result, with the no-data value declared.

In this file, the classification pass marks a pixel as no-data through AnyBandIsNaN. That function checks each listed band with std::isnan. DecideRange calls it in both the run-based and the per-pixel branches when TestNaN is set. A hit sets metNaN and stores kNoDataClass, and the result then declares 255 as its no-data value. An infinity passes that test, so the decider sees it as an ordinary value. The distance or likelihood it gets back is inf or NaN and means nothing. The same std::isnan test is repeated across the library: in IsUnusableSample, HoldsNumbers, BandRange::Add, the statistics gathering, AppendCells, SampleImage and WriteConfidence. Each of those lets infinities through as well.

One predicate is better than another literal at every site. I'll put an IsMissingValue in a small header under frame/ that says what "holds no number" means. It is probably "not finite", which covers NaN and both infinities. Every caller includes that header and uses it. This keeps the rule in one place, so the sites cannot drift apart again. Adding an isinf test next to each isnan would work, but it is twice the clutter, and the next call site would likely get only half of the test. The helper here becomes AnyBandIsMissing. The comments on Run and DecideRange need to say "missing value" in place of NaN. The TestNaN template parameter and metNaN can keep their names, because they still steer the same path.

The edge cases are on the training side. Isodata takes its first centre from the first usable sample. The max-min rule picks the farthest sample as a new centre, and an infinite pixel would always be the farthest. A -inf value matters too, since it would drag BandRange's lo_ to -inf and break the scaling. A no-data value that is itself a number still goes through IsNoDataValue, unchanged.

The test should widen the existing NaN-first-pixel case for minimum distance and isodata. The hole should be NaN, -INFINITY or +INFINITY, placed either at the first pixel or inside the right half where max-min would pick it. In every case the two halves must keep separate classes and the hole must come out as 255.